`tarnwall create --size` is meant to make a new image file, but today it does not first check whether that path already exists. An existing file can be overwritten. If the run then fails, the cleanup for "the file we made" may delete the user's file. The size check for a new image also works from an empty target rather than the planned one, so it may judge the wrong layout. `create --size` should refuse an existing path with a plain message that says "already exists", and leave it untouched. All such checks should finish before the passphrase is asked for or anything is written.

Right now `RunCreate` splits into two paths. Without `--size`, it opens the target and refuses one that already has a header. With `--size`, it only calls `CheckPreparableSize`, and it does so with `PersonalityForLayout(options.Layout, target)` while `target` is still a default `Target` with no path or size. Nobody asks whether the path exists. After the passphrase is obtained, `CreateImage` runs on the path and `CreatedFileGuard` starts watching it. If `CreateImage` writes over an existing file, the user's data is gone. If anything fails later, the guard probably removes a file this run never created. Both outcomes are worse than a plain refusal.

I want each path to produce a fully described target before any prompt. For `--size`, a helper checks with `access(path, F_OK)` that nothing is there, then returns a `Target` holding the planned path and size. For an existing target, a second helper wraps the current `OpenTarget` call and header refusal. The function then works out `personality` once from that target and checks its `SizeBytes`. So the new-image path is now judged on its real planned size and path instead of an empty target. The personality no longer gets recomputed after `CreateImage`. I also move the `CreatedFileGuard` declaration down so it sits beside the creation it guards. The `access` check is not atomic with `CreateImage`, so a file could still appear in between. That window needs a separate look at how `CreateImage` opens the file.

With `personality` fixed up front, I take the block size directly. It is `FloppyBlockSize(target.SizeBytes)` falling back to 512 for `UsbFloppy`, and 512 otherwise. I use this in place of the `ChooseDevice` result that fed `MediumSession`. I still need to confirm that this matches the block sizes `ChooseDevice` returned for the same geometry. If it does other work that `create` relies on, that has to be kept. The 512 fallback matters only if `FloppyBlockSize` returns nothing for a size that already passed `CheckPreparableSize`. That probably should not happen, but the fallback keeps the session well-defined.

The bad-input table gains a case: `create --passphrase-fd 0 --size 4M plain.img` over an existing plain file. It must fail with "already exists", and `plain.img` must stay unchanged. This pins down both the refusal and that no guard cleanup touched the file. The existing "already encrypted" and floppy-geometry cases should keep passing unchanged. A case where the size check fails for a missing path would confirm that no file gets created before the passphrase is read.